Uploading ads spends too much time per ad on work that does not reach the site. For every ad the worker builds a row reader from the query, and that reader looks each column up by name one field at a time. It also builds the step trace even when log.txt is turned off. With large selections this per-ad overhead adds up. The upload should produce the same bodies and send the same ads as before, but faster. When logging is off it should keep no trace at all.

Right now the section loop calls oneAd for every row. oneAd passes RowOfQuery(q) to ComposeUploadBody, so a fresh reader is built for each ad, and judging by the need I see it probably searches the query's fields by name for every column it is asked for. The trace hook is also always set, so addTrace appends a line for every parameter and for the "formed" message even when job.writeLog is false. Inside ComposeUploadBody the loop over fields exists only to emit those trace lines, and it also fetches ID only for tracing.

I'll add IndexedRowOf in the body module. It builds a name-to-column hash once per query: upper-cased names, with the first of any duplicate names winning, and std::nullopt at eof or for an unknown column. The section loop builds this reader once before iterating rows and passes it into oneAd, which now takes the reader as a parameter. The reader holds a reference to the query, and the query lives across the whole row loop, so that is fine. I could have cached the index inside the Query instead, but a reader built from the query keeps Query untouched. For the trace, I guard it in three places: addTrace returns early without writeLog, the hook is only installed when writeLog is set, and ComposeUploadBody skips the trace-only loop and the ID lookup when hooks.trace is empty.

Tests should pin down a few things. Bodies must be byte-identical with and without the indexed reader. Column lookup must ignore case and let the first duplicate win. The reader must return nothing at eof. The benchmark should confirm every ad is still sent.